Calculating is hard to discover and hard to reach. On keyboards where "=" needs Shift, such as German, Ctrl+= is awkward and Ctrl+Shift+0 calculates everything instead of the statement at the caret. I want a calculate shortcut that works on every layout, and I want an empty editor and the status bar to tell users how to calculate.

Today CommandForKey treats Key_Equal as Calculate when Shift is not held and CalculateAll when it is. On a German layout "=" is Shift+0, so Ctrl+Shift+0 arrives as "=" with Shift and calculates all. I will make the outcome depend on the character the key types: "=" always calculates, and "+" calculates all. That still covers the US and French case, where Shift turns "=" into "+". I will also add Ctrl+Return, and Enter on the number pad, as a layout-independent choice, with Shift selecting CalculateAll. Registering these as ordinary shortcuts would make Qt report ambiguous matches, so they stay in the same key filter. The Calculate entry in the command table then lists "Ctrl+Return" as its second shortcut, so that menus and hints show it.

In the table test, Shortcuts[1] becomes "Ctrl+Return" and Shortcuts[2] must be empty. I will stop asserting that MenuText is empty, because the Calculate row may now need one. That still needs a look. The IdlePrompt text grows to name the shortcuts, and I am adding a grey hint for the empty editor with a short example. An editor test should confirm that the hint shows only while the editor is empty and never becomes part of the text.